The save tests, and the other form tests around them, refer to controls by string literals such as "CmbRuc", "OptITF", "ChkRenta", "SSTab1" and "TxtTelefono". These names are retyped in many places with nothing to check them. A misspelt or renamed control compiles cleanly and only shows up as a confusing test failure. I want every test to take control names from one shared, compile-checked source, so that a typo or a rename fails at build time. This should be a pure refactor: no test's expectations change.

Right now this save test file names form controls with raw string literals. It does this everywhere: when preparing state, as in controls.option("OptRectifica").preset(1), controls.check("ChkITF") and controls.combo("CmbRuc"); in the Refusal cases, whose focus member is a const char* compared against QString::fromLatin1(refusal.focus); and in the tab checks on "SSTab1" and "SSTab4". The opening tests and the identification and validation-rule tests do the same. Several of them wrap literals through helpers that take const char* and call QString::fromLatin1. A misspelt literal just creates or looks up a different control state. The test then fails somewhere unrelated, or passes for the wrong reason.

I plan to gather the names once in a header of named constants in a ctl namespace, one per control: ctl::CmbRuc, ctl::OptITF, ctl::SSTab1, and so on. Every test includes that header. I considered wrapping the lookups in typed accessors per control, such as controls.cmbRuc(). That would mean changing the controls registry itself, and it is a much larger change than a test cleanup needs. Named constants keep the existing controls.option/check/combo/field/tabs/raise/setFieldText call shapes. A typo becomes an undeclared identifier.

The other test files already show the constants used as QLatin1StringView: helpers like answer(QLatin1StringView pair, int) pass the value straight to controls.option(pair). So the controls accessors must accept a QLatin1StringView. They probably take a QString built implicitly, or have an overload; I still need to check this for each accessor used here, including raise and setFieldText. In this file the calls simply swap the literal for the constant.

The Refusal struct needs care. Its focus field is aggregate-initialised with ctl::CmbRuc in some cases and with "" in others. Making focus a QString accepts both, because a QString converts implicitly from a Latin-1 view and from an empty string literal. The comparison then becomes takeFocusRequest() == refusal.focus with no fromLatin1 wrapper. The empty focus must still compare equal to whatever takeFocusRequest returns when nothing asked for focus. That used to be QString::fromLatin1(""), which is an empty QString, and I assume takeFocusRequest returns an empty rather than a null-distinguished value. QString's operator== treats null and empty as equal, so this holds either way. The opening tests' Answer struct gets the same QString change for its control member.

I leave the SQL strings and the box numbers as literals; they are not control names. The calls in newReturnOf and representative switch to ctl::CmbRuc and ctl::cboTipDocRepLegal. The Amazon test uses OptZona, OptDomFiscal, TxtUbigeo, TxtOfReg, SSTab2 and OptUbicAmazonia, and the header must declare each of them. Each constant's text has to match the name the form registers, byte for byte and with the same case. That means txtNumRUC and mkeFechaReorganiza too, or lookups will quietly miss.

There is nothing new to test, since behaviour must not change. The check is that every existing save, opening, identification and rule test passes unchanged. In particular, the parameterised SaveRefusal cases must still match their focus expectations, both the CmbRuc ones and the empty ones. A compile of all test targets also confirms that every ctl constant used is declared in the header.